Importing integer columns is slower than it needs to be. Every value goes through the general decimal parser, even though nearly every integer value is written as plain digits. Plain integers should be read directly and quickly. Values written in other forms must still be accepted or rejected exactly as they are now, with the same messages.

Right now integerLiteral sends every non-empty value through decimalOf. It rejects anything with a negative exponent as "не целое число" and then turns the Decimal into a qlonglong through wholeNumber. After that come the range check against target.lowest and target.highest and the positive-key check. For the common case of bare digits, building a Decimal and converting it back is wasted work on every cell of a large import.

I will try QString::toLongLong first. If it succeeds, I take that value and skip decimalOf entirely. If it fails, I fall back to the existing decimal path unchanged, so forms like exponents and the error messages stay as they are. I keep the range and key checks after both paths. That way a fast-parsed value out of range still gets rangeProblem, and a non-positive key is still refused.

One edge case needs a look: toLongLong may accept a leading "+" or surrounding spaces that decimalOf treats differently, so I need to check that nothing newly slips through. Tests should cover plain digits, negative numbers, values at and just past target.lowest and target.highest, overflow beyond qlonglong falling through to the decimal path, exponent forms, and fractional input still reporting "не целое число".